On the discovery page's scan panel, the space below the Scan/Stop buttons changes with the progress bar: when the bar hides, its fixed gap stays behind, and the candidate list and the empty-list text add their own top offsets. The gaps should look even whether or not a scan is running.

Today the panel body stacks the controls row, a hard addSpacing(14), the progress bar, the list holder and the empty text. The list holder's inner layout has a top margin of 10 and the empty text a top margin of 4. That spacer is a layout item of its own, so it stays when _progressBar hides. The result is a lopsided gap above the list that also differs between the list and the empty text. Each fix-up margin compensated for a different neighbour, so tuning them further would not help.

Instead I set the body's spacing to 14 once and drop the spacer and both top margins. A box layout puts no spacing around a hidden widget, so the bar's gap leaves with it. The layout now supplies every gap in the stack, including the ones under the list and above the empty text. A test should measure the gap from the controls to the list, and to the empty text, with the bar shown and with it hidden, and check the two stay equal.